GasAutoRefill and GasPartialRefill each carry their own identical copy of the low-pressure pre-fill: optional announce, filling to a target under a time limit, timeout message. The two copies can drift apart. One shared behaviour is wanted so both refills stay consistent.

Today both refill routines inline the same block. When PopupMessage is set they show kLowPressure. They note the start time, call GasFill, then loop while PressTorr is below kPreFillTarget. Each pass calls PressMes, checks elapsed time against gas::kPreFillTimeout and yields to the host. On timeout they close all valves, show kPreFillTimeout and return. Otherwise they close the valves and continue. I'll pull this into one member on Morvand. It takes the target in Torr plus the announce and timeout messages, and returns false on timeout so each caller can simply return.

Passing the messages as gas::Message lets the header forward-declare that struct instead of including the gas definitions. Passing the target keeps the helper from fixing one constant for both callers. The ordering must stay exactly as it is. The pop-up comes before GasFill. PressMes runs before the time check, and the comparison stays strictly greater than the limit. The timeout message is shown even when pop-ups are off. Valves close on both paths. A test should pin down the timeout path: valves closed, message shown, refill aborted. It should also cover the case where pressure already meets the target: GasFill is still called, the loop body never runs, and the valves are closed.